The status codes that requests return are defined inside the driver's core, in driver/core/Status.h, under the driver namespace. They are really part of the wire contract between clients and the driver, in the same way as the control codes and the packet and filter records. Code that only speaks that protocol should not have to pull in driver internals to compare a result against success or not-supported. The status definitions should live with the rest of the shared wire definitions, and every caller, including the adapter monitor tests, should keep building and passing.

This test file includes "driver/core/Status.h" and checks the results of rig_->SetMode against driver::STATUS_SUCCESS. It does this in the test where intercepting lwa creates capture links that must not be counted as adapters. It also does it in the test where deleting an intercepted interface should remove its capture links. The mode constants such as driver::MODE_SEND_REDIRECT stay in driver/core/Modes.h, so only the status side of this file is affected.

The status codes, the control codes and the adapter handle, packet and filter types are moving into a shared wire layer under the wire namespace. In sibling tests, NtStatus, AdapterHandle, PacketBuffer, StaticFilter and the IOCTL codes all become wire:: names. I am not keeping a forwarding driver/core/Status.h or aliasing the old names. With the old header still there, the old spelling would linger, and two names for the same values would be easy to mix up. So every user has to switch over at once: this file, the data plane and indication tests, the session ownership tests, and probably the driver core itself and the daemon rig, which still need a look.

In this file the work is mechanical. I swap the include for "wire/Status.h" and write wire::STATUS_SUCCESS at each of the three comparisons. The MODE_ constants and the test logic stay as they are. There is no new behaviour to pin down. It is enough that the tests compile against the new header and still pass, with SetMode returning success and the capture-link and adapter-count expectations holding as before.